When a GPSBabel conversion writes no point, the message explains why in only one way. It blames either the output format or the chosen data types, never both. Input of waypoints and routes, converted with only Tracks chosen into NMEA, is reported as a data-types problem, and the routes that NMEA cannot hold go unmentioned. When the input is a log that a logger downloaded, the message still speaks of "the input files".

The message should name every kind the input holds and say what left each one out: the data types, the output format, or both. Where the input is a downloaded log, it should say "the logger's log".

Today `finishRun` handles the no-point case for GPX input in two tries. First it calls `leftOutMessage`, which answers only when the output format writes none of the held kinds. That is `written == 0 || (held & written) != 0` returning nothing. Failing that, it falls back to `leftOutByDataTypes`, which answers as soon as the data types drop tracks or waypoints that are held. Take waypoints and routes with letters "t" into NMEA. NMEA writes waypoints, so the first check gives up. The second check then says only that the data types left the waypoints out, and the routes, which NMEA never writes, are silently dropped from the explanation. The probe path in `finishProbe`, used for non-GPX input, consults only the data types and never the output format at all.

The root problem is that the two causes are judged separately, each blind to the other. I want one function that splits the held kinds between the two causes and answers only when together they cover everything. `byDataTypes` is the held kinds that the letters leave out. `byFormat` is the remaining held kinds that the output format does not write. `byFormat` is zero when `writtenKinds` is zero, meaning the installed list is unknown. If any held kind survives both, the run should have written something, so there is no honest explanation and I return nothing. Otherwise there are three shapes: format only, data types only, or both, with the last naming each part. I keep the existing data-types-only text from `GPSOutputFileCheck::leftOutByDataTypesText` for the files case so that message does not drift. The logger's log gets its own wording throughout.

I could have kept the two old helpers and stitched their outputs together. However, the first helper's early return on any overlap is exactly what hides the mixed case, and concatenating two sentences would read badly. A single pure function taking held kinds, letters, written kinds, output name and source is also straightforward to test without running GPSBabel. Around it, a small member wrapper checks that the failure really starts with `noPointsText()`. It resolves the output name from `m_outFormat` by taking the part before the first comma, keeps GPSBabel's trailing words after the prefix, and records in `m_leftOutAll` that the explanation applied. `processFormat` resets that flag per run. Both `finishRun` and `finishProbe` then go through the same wrapper. In the probe path the held kinds come from `m_probeKinds`; since the probe reads only the left-out kinds, that is probably just what the data types dropped, and the format split still applies to it.

The input source needs to be settable on the helper, and its header comment has to describe the combined messages and the logger wording. Whatever drives a logger download should set the source to the logger's log. That caller still needs a look to wire it in.

There are edge cases. An unknown written list must never yield a format blame. Held kinds of zero must yield nothing. Data-type bits must be masked by what is actually held, so that dropping tracks from waypoint-only input is not mentioned. A failure that is not the no-points text must pass through unchanged.

Tests should pin these cases down:
- waypoints and routes with "t" into NMEA, which needs both causes named;
- tracks and routes with "w" into NMEA;
- the same waypoint-and-route input with "t" into GPX, which writes routes and so converts;
- a logger log of tracks with "w" into KML with options, which is data types only in logger wording;
- a logger log of routes with both letters into NMEA, which is format only in logger wording.